The "Шлейфы" page builds its zone table by hand: its own grid, its own type, delay and alias editors, its own handlers for leaving each editor, and its own row-colour routine. The "Реле" page is moving to a shared way of describing a table page, and the zone page should follow so both tables behave alike. Cells must still be stored the moment their editor is left, and rows must keep their type colours. When the check's set-default answer fills in a zone's default delay, the page should redraw, as the relay page already does.

Today TPageShleifs derives from TPage. It creates SG_Shleifs as a plain TStringGrid and wires SHL_SG_CB_Type, SHL_SG_ME_Delay and SHL_SG_ME_Name to three private exit slots. It colours rows through SG_Shleifs_DrawCell(row), which probably just maps the zone's type through SHL_GetColorType. TPageRele is moving onto a shared table-page base. There, each column is described by caption, width, editor kind, editor name, hint, and callbacks for reading, saving and whether the row has a value. The grid then comes from CreateTable. I want the zone page built the same way rather than keeping a parallel hand-written copy.

So TPageShleifs will derive from TTablePage, and the forward declaration of TStringGrid can go. The exit slots and SG_Shleifs_DrawCell go too. Row colour becomes a lambda that applies SHL_GetColorType to the zone's type, matching SG_Reles. I keep the public pointers SG_Shleifs, SHL_SG_CB_Type, SHL_SG_ME_Delay and SHL_SG_ME_Name. Other code probably reaches them, so I'll fill them from the base's editors by column. The delay column needs a has-value rule so it is empty for non-delay types. The alarm-repeat label and combo box stay outside the table. The Check_Shleifs comment says "zones in order" instead of a fixed 1..4, since the row count should come from a count rather than a literal. That is probably the same as the relay page's ReleCount(), which still needs a check for zones. The set-default answer will also redraw the page.

A test should pin down several things. Leaving each editor stores the value for the right zone. Rows show green for types 1-6 and 16, red for 8-12, blue for 14 and 15, and the window colour otherwise. After a set-default answer the grid shows the new delay. The editors keep their object names.